On the "reaproveita remessa" screen, pressing "Visualizar" opens a preview of the file's titles. If the user presses "Voltar" in that preview, the preview closes and deletes itself. The screen still holds a raw pointer to it and calls close on it afterwards, which risks a crash or misbehaviour. The screen should cope with the preview going away. The user should be able to open it again and keep working, for example by choosing a bloqueto.

In CmdVisualizar_Click the preview is kept in a plain FrmVisualizaInclusaoArquivo pointer obtained from RegistroTelas. It is filled with RegistrosRemessa and shown through exibirModal, then v->close() runs unconditionally. When the user presses CmdCancel ("Voltar"), the preview closes itself and gets deleted. That is probably a deferred delete, so whether the later close hits freed memory depends on when the event loop processes it. A plain null check on a raw pointer would not help, because the raw pointer never becomes null. Giving up self-deletion in the preview would change behaviour elsewhere. So I watch it with a QPointer and call close only if it is still alive. The fallback branch taken when no registry is present still needs a look, to make sure it works with a QPointer assignment.

The test should open the screen, choose a generated file, and press Visualizar twice. Each time, a temporary modal handler checks that the window really is a FrmVisualizaInclusaoArquivo, clicks CmdCancel, and flushes DeferredDelete events both inside the modal and after it returns. A QPointer then shows that the preview has actually been destroyed each time. Doing it twice catches stale state left over from the first round. Finally, escolherComuns is called and the screen must still be visible, which shows it keeps working after the preview is gone.